Each worksheet's answer-box table, run positions and title anchor live in one shared program-wide state. Nothing ties a measured layout to the sheet it was measured from. Callers also have to set a collect flag before laying out and clear it afterwards. Practice mode also saves and restores a program control around opening a sheet. Each sheet should own its own layout results, so that laying out a page fills that sheet's table and no other. The answer-ink tests should then read the box table from the sheet they measure, with no global toggles.

Today the answer-ink tests reach the box table through `session.program().sheets`, which is a program-wide `WorksheetState`. The undrawn-page test copies `p.sheets.KranTable` and `p.sheets.kranCount` before and after a second `LayOutPage` and compares them. The paper test flips `p.sheets.collectKran` off before laying out to paper. All of this depends on one shared table that the last layout overwrote, whatever sheet that was.

The layout results are moving onto the worksheet as `sheet.layout`, a `SheetLayout` that holds `KranTable`, `kranCount`, `runCount`, `LinePos`, `titleAnchor` and `drawTypedAnswers`. Practice code now reads `w.sheet->layout`. `PrepareRuns` and `PublishRun` drop the state argument. The layout fixtures read `ws.layout`. The other tests no longer touch `collectKran` at all, so I take it that the flag goes away and every layout records its boxes. I would rather make the table a part of the sheet than keep a global and add a back-pointer. A back-pointer would still let two sheets fight over one table.

In this file, the two "clear of its box" tests take `const SheetLayout& st = sheet.layout` and keep their loops over `st.kranCount` and `st.KranTable`. In the undrawn-page test, `p` is the program, and although `sheet` is also in hand there, I go through `p.sheets.current->layout`. That assumes `current` points at the opened sheet, which I should confirm in the session code. The `collectKran = false` line in the paper test simply goes, since the flag is being dropped.

What the tests must keep pinning down is unchanged. A layout-only canvas must yield the same count and the same x, y, width, answerTop and answerBottom per box as the drawn page. Every answer must stay clear of its box on screen and on paper. Paper layout must still match the screen layout, now that nothing toggles collection off before printing. If it no longer matches, printing probably needs its own handling of the table.